The check of whether a directory is writable reports a shared results directory as read-only when someone else has left a file named temp.$$$ in it. Every user of that directory is then refused. The check should succeed whenever a new file can be created there. It must still leave nothing behind.

Today isWritableDir resolves the directory and confirms that it is a directory. It then opens a fixed probe file, resolved + "/temp.$$$", with NewOnly, closes it and removes it. The fixed name causes the failure. If another user or a crashed run has left that file, the NewOnly open fails and the directory counts as unwritable, even though writing there works. Removing the stale file is not an option either, because it may belong to someone else. So the probe needs a name that cannot collide.

QTemporaryFile with the template "temp.XXXXXX.$$$" in the resolved directory does this. It picks a unique name, opens it exclusively, and deletes it when it goes out of scope. That is the same write-then-remove test without the fixed name, and the function shrinks to returning probe.open().

A test should put a temp.$$$ in the results directory and expect checkDirectories to give no message. It should also expect the file to still be there afterwards. A second check should confirm that after a normal run the directory is empty, hidden entries included. The read-only case, such as /proc, must still be refused.